When a channel is written to the radio, the digits sent are cut out of the stored frequency with bare character offsets inside the transfer code. The rule about which digits the radio wants lives only in comments, and those comments are spread across files. The wanted outcome is that this rule has one named home, next to the definition of the stored frequency shape, so the transfer code cannot drift from it.

Right now writeChannel reads the frequency for the row with view_.frequencyOfRow. It sends frequency.mid(1, 2), waits for the point, and then sends frequency.mid(4, 3). Those offsets only work because canonicalFrequency always produces three digits, a point and three digits. That dependency is written down twice: once in a comment above writeChannel and once in a comment on canonicalFrequency that gives the character positions. Nothing ties the two together. A change to the stored shape would quietly send wrong digits.

I'll put the split beside canonicalFrequency as radioDigits. It returns a RadioDigits with megahertz and kilohertz parts, and the header comment gets reworded to point at it. writeChannel then sends digits.megahertz and digits.kilohertz, and the local comment goes away. I'm keeping the read at the same point, after discardInput, so an edit made earlier in the exchange is still picked up. The slicing stays the same: mid(1, 2) and mid(4, 3). A test should check that a canonical value such as "145.500" gives "45" and "500". A short or odd string should still give whatever mid returns rather than crash, though that input is only reached if validation has been bypassed.